Float columns do not always arrive unchanged. The Sling engine reads every value as DuckDB's text of it, and for some doubles that text reads back as a different number: 2^81 prints as 2^82, and 2^807 prints as something that is not a number at all. Today a finite float column is treated as exact and sent as it is, so these values arrive wrong in warehouses and objects without any warning. Every float should reach the target with exactly its value, or its sign for zero, and NaN and the infinities should arrive as DuckDB writes them.

At present `float_special_condition` only flags NaN and the infinities with `NOT isfinite(...)`. It rests on a premise in its own comment: that every finite float arrives exact. Callers collect the float columns that have no such value and pass them to `travel_copy_statement` as `plain_floats`, and those columns are copied unchanged. On the object side, `object_travel_sql` lets a DOUBLE travel as it is and turns a FLOAT in Parquet into a cast to DOUBLE. The premise is false. The engine takes DuckDB's text of a double, and that text is not always the same double. So no finite float is really safe to send as it is, and the special-value check guards against the wrong thing.

The fix is to stop sending floats as binary values and send them as text that reads back to exactly the same value. I add `float_text_sql(value_sql, float_type)`. It is a DuckDB expression that tries printf with `%.Ng` for more and more digits. It keeps the first result that, cast back to the column's own type, equals the value. The last candidate is taken without a test. For a DOUBLE, a normal value needs between 15 and 17 significant digits; for a FLOAT, between 6 and 9. The cast back has to be to FLOAT for a single, otherwise the comparison runs at double precision and settles on the wrong length. I could instead always print 17 (or 9) digits, which is simpler, but the text grows and no longer looks like the number a user would expect. The shortest correctly rounded text is nicer and still exact.

Edge cases decide the branches. Zero, NaN and the infinities go to DuckDB's own text, which keeps the sign of zero and the spelling of the special values. Subnormals carry fewer bits, so their shortest text can be a single digit. Below the smallest normal magnitude (2.2250738585072014e-308 for a double, 1.1754943508222875e-38 for a single) the search therefore starts at one digit instead of 15 or 6.

Several things change with it. `float_special_condition` and the `plain_floats` parameter go away, and `travel_copy_statement` encodes every float column with `float_text_sql`. `duckdb_travel` gets a float case: send the text, cast it back to the source type. In `object_travel_sql` a float becomes its text, and a FLOAT in Parquet becomes the text of its DOUBLE. Once floats arrive as text, the engine has to be told to read them as numbers. So I add `object_float_columns`, which the load declares as `"float"`. I also let `object_travel_statement` take an optional format: with no format it serves a warehouse that decodes nothing. The Python-side loading code probably needs reshaping around this, to write a file beside the result only when there is something to write.

Tests should pin the object-format table: DOUBLE and FLOAT now travel as text, with FLOAT as the text of its DOUBLE in Parquet. They should also check that `object_travel_statement` with no format returns an empty string when there is no float and a statement when a FLOAT is present. Beyond that, I want values run through DuckDB: 2^81, 2^807, a subnormal, negative zero, NaN and both infinities each come back identical, and ordinary values such as 0.1 print in their short form.